When the Clash core exits on its own, the program does not notice. Nothing closes the core's host or tells the rest of the app that the core quit. The core's end should be watched in the background, so that an unrequested exit is reported. Destroying the config object must not wait on a watch that is still running.

Right now CLashConfig's constructor only stores the port ranges and registers EventClashPreOceeQut with the notify centre, and its destructor is defaulted. Nothing waits on the core process after StartCore. So when the core dies without being asked to, its host is never closed and nobody gets told. I want a background watcher that waits on the core and, if the exit wasn't requested, closes the host and raises EventClashPreOceeQut. I'm using a single-worker TaskPool owned by the config, so successive watches run one at a time and never overlap. A detached thread wouldn't give me that ordering, and it would be harder to join.

The awkward case is teardown while a watch is still blocked waiting. The destructor needs to set watchEnding_ before it resets watchPool_. The watch can then see the flag and return, and the pool's destruction won't hang. The watch task itself has to check that flag, which still needs a look. Tests should cover two things: killing the core raises EventClashPreOceeQut once, and a requested stop, followed by destroying the config, raises no event and doesn't block.